When a worker that is pinned to a local caller's CPU starts a long-lived runtime thread, the new thread inherits that single-CPU affinity and keeps it for good. An example is a lease thread for a reference that arrived in a request. The finalizer can end up the same way. These threads should run on the process's normal CPU set.

A Linux thread inherits its creator's affinity mask. LocalPeerAffinity::Follow pins a serving worker to the caller's CPU with sched_setaffinity(0, ...). If that worker then causes a LeaseKeeper thread to start, the new thread begins life on one CPU. Serving a reference from a third space is one way this happens. LeaseKeeper::Run never resets its affinity, so it stays there. The Finalizer thread can probably be started from such a worker as well. I give each long-lived thread a static LocalPeerAffinity::TakeProcessCpus(), called on its first line. It reads the main thread's mask with sched_getaffinity(getpid()) and applies it to the calling thread. Errors are ignored, because nothing better can be done there. The alternative is resetting the mask in the spawner around thread creation. That would need care at every spawn site, so a fix inside the thread itself is simpler. I also make Follow turn itself off when sched_setaffinity fails, so it stops making a wasted system call on every request.

The test needs two CPUs. A client thread is pinned to the last CPU, and it calls until the worker follows it there. Then it passes a third-space reference so that a lease thread starts. Every thread that is new since before the call must eventually report the process's own mask. The check waits, because a freshly started thread may not have reached its first line yet.